A new full-text search tree is joining the repository, with an index reader, an indexer, a command-line tool and a Qt UI. Nothing guards its layering today. Orvik links the index reader, so that part must never reach the PDF engine; otherwise PDF parsing would end up inside Orvik's process. The search code must also stay below Qt, except for its UI, and must stay below the program layers. The engine and the layers beneath it must not depend on search. We want this checked automatically alongside the existing engine-layer tests.

The layer tests in this file already walk the include graph with ForEachInclude and IsQtInclude, as the existing writer-units cycle check shows. The search tree has no such guard yet. It splits into index, indexer, cli and ui folders, and the split only holds if the includes respect it. Orvik reads the index through search/index. If that folder ever picked up a pdf/ header, the engine would be linked into Orvik, and the point of parsing PDFs elsewhere would be lost.

I plan to give each folder a rank: index at 0, indexer at 1, cli and ui both at 2. An include of search/<other>/ is allowed only within the same folder or toward a strictly lower rank. That also keeps cli and ui from including each other. I would rather have this than a hand-written allow list per pair. Any folder missing from the map fails with an ASSERT, so a new folder cannot slip through unranked. On top of the rank rule, index may not include pdf/ at all. Only ui may include Qt. No search file may include foundation/, ui/, renderserver/, explorer/ or scan/.

The reverse direction matters as well. I will walk platform, foundation and pdf and fail on any search/ include. To keep the test from passing because it walked nothing, I require more than 10 files under search. The folder name is cut from the target right after the "search/" prefix, up to the next slash. That assumes every search include names a subfolder, and the ASSERT catches any that do not.